The DAO recordset emulation needs to behave like real DAO in two related ways. A dynaset's membership should be fixed when it is opened and refreshed only by an explicit Requery, which also puts the cursor back on the first record. A recordset opened append-only (option 8) should start empty and show only the records added through it. Old Access/VBA code relies on both behaviours.

In real DAO, rows inserted behind a dynaset's back do not show up until Requery is called. After Requery the record count includes them and the cursor goes back to the first record. Opening with the dbAppendOnly option (8) gives a recordset with no existing rows, where EOF is true at once. Rows added through AddNew and Update then become visible in it. I need to check how the recordset builds its row set today. Probably it either queries live on every access, which would let the outside insert leak in, or it snapshots once and has no Requery method. It probably also ignores the options argument of OpenRecordset. The fix is to snapshot the keys when the recordset opens, rebuild that snapshot on Requery, and have the append-only option start from an empty key list that Update appends to.

The test should pin down several things. An outside insert leaves RecordCount at 3 until Requery. After Requery the count is 4 and AbsolutePosition is 0 even if the cursor was on the last record. An append-only recordset opens with a count of 0 and EOF true. After adding one row, MoveFirst lands on it with a count of 1 and the value that was written.